When every card's value is wanted, the open-game solver searches each legal card from the full window. Cards of a run that play alike except for their points get no help from a mate's result already found. The solver should use those results to narrow each later card's search, so the drawn deals go faster. Values must not change, and the reference player must keep its old behaviour.

Today the header carries a Tuning struct of nine on/off ways, and `fast(bool)` sets all of them. The private `dominated` helper already finds runs of candidates that play alike for the run-dominance prune, and `trickSide` says which side surely takes the trick. In the every-card branch of `solve`, each candidate starts at [-swing, swing]. That wastes work on a card whose run mate was just solved. It could differ from that mate by at most twice their point difference. When the trick's taker is sure, the difference only goes one way: the richer card is never worse if the own side takes it, and the cheaper card if the other side does.

I am adding a tenth Tuning field, `runBounds`, and growing `fast` to set ten. The run-finding logic moves into a template `forEachRun` that calls back per run, so `dominated` and the new bounds share the same run detection rather than each keeping a copy. Null is skipped. In ramsch the side is treated as unknown, so both bounds stay loose. The settings, `analyseOpenGame` and the reference-player setups have to turn the way off where the old behaviour is pinned. Tests should check that no card's value changes with the way on or off; only the decision counts may move.